When the demo data is seeded early in the day, before the hours of its scheduled visits and payments, those actions are recorded with timestamps later than the current time. A record dated in the future looks newer than anything a person does today. Seeding at any hour should leave nothing dated after "now".

In sembrar_cartera_demo, the loop that drains the action queue (k.cola) dates each action with the timestamp from its key, it->first.first, and builds the context from that. If the seed runs at twenty past midnight in the businesses' zone, the actions planned for later that day get times ahead of ahora_ms. Credits, clients, payments, adjustments and gestiones can all carry a time later than the clock. Anything ordered by recency would then put demo records above real activity from today. Rather than dropping or reordering those actions, I clamp the time each one runs at to the minimum of its scheduled time and ahora_ms. The queue order is unchanged, so dependent actions still happen in sequence. Only their stamp is pulled back to now.

The test should seed an in-memory base at 00:20 local time (UTC-6), which is noon UTC on a fixed date minus 5 h 40 min. It then checks that the maximum creado_ms or registrado_ms in creditos, clientes, pagos, ajustes and gestiones is never greater than ahora. I should probably also confirm that nothing else in the seeding stamps records outside this loop.